When a bitmap is loaded from GIF bytes, the size check against the pixel caps can let a picture through that is too large. The reader reports the first frame's size, but decoding fills the whole logical screen. The check should use the size that is actually decoded.

Right now LoadFromBytes sets an allocation limit on the reader and asks it for size(). It rejects a size that is not valid, then passes width and height to WithinCaps. For a GIF, that size is the first frame's. Decoding, though, produces an image as large as the logical screen. A file with a small first frame and a huge screen therefore gets past the cap check and is then decoded at full screen size. I can't get the screen size through QImageReader, but the GIF header stores it at a fixed place: bytes 6 to 9 hold the width and height, little-endian, just after the six-byte signature that begins with "GIF8". So when the bytes are at least 10 long and begin with "GIF8", I read those four bytes and take expandedTo of the reported size and the screen size. That way the larger of the two dimensions counts in each direction. Files that are shorter than that or not GIFs keep the current path.

A test should build a GIF whose header declares a screen larger than the caps around a tiny frame. It should expect "picture too large". It should also check that an ordinary GIF still loads.